Exporting a catalogue leaves out the media details that have been read from files, such as when a photo was taken, the camera, the dimensions, the artist and the duration. Users want them in the export so a CSV or JSON holds everything the catalogue knows about each file.

Today the export builds its header from main's columns in table order, then fingerprint, then location. It reads records a slice at a time from main alone, so the media details, which are probably kept in a separate table keyed by SrNO, never reach the file. I plan to join that table into the export query. It has to be a LEFT JOIN so records with no media row are still exported. Once two tables are involved, dbaseName and SrNO need the main. prefix to stay unambiguous. Putting the media columns before location keeps location last, where readers already expect it.

Edge case: a file that was never read for media still gets every media cell, just empty, so all rows keep the same width. That is what this test checks. The "Disks" record exported by the command now ends with fifteen more empty fields, after the existing empty ones up to the fingerprint and before the empty location field at the line end. The round-trip tests need matching header and row expectations.